The panel test that checks that choosing the value already shown in the ISO list sends a request only where a camera holds a different value is flaky on slow X servers. After one case closes the list, the window system returns the keyboard focus late, often after the next case has begun. With no active window at that moment, the newly opened list is closed and the test fails. It should pass reliably on slow display servers.

Right now the test activates the main window once, right after Open, and then loops over its cases. Each case clicks the single or multiple camera radio button, opens the ISO list with showPopup, and waits with TickUntil for the view to become visible. The open popup holds the keyboard. When it closes, the window system gives focus back to the main window asynchronously. On a slow X server that happens after the next iteration has already opened its popup, and a moment with no active window closes every popup. That is why activating once at the top is not enough. Even activating again in each case is not enough on its own, because Activate might return before QGuiApplication::focusWindow() is back on the main window's handle.

I plan to move the Activate call into the loop, just before each showPopup. After it, TickUntil will wait until focusWindow() equals app->mainWindow->windowHandle(), and the assertion will carry a message saying the window did not get the keyboard back, so a timeout is easy to tell apart from a list that never shows. Comparing against the focus window is the direct condition that matters. A fixed sleep would still race on a loaded machine. This needs QWindow included. The comment explaining the old single activation becomes a comment inside the loop that explains why each opening waits.